When the export shortens or derives codes, two different elements of one table (two rooms, two groups) can end up with the same code. Horavia then treats them as a single element, and nothing in the run summary says so. The summary should name each element that received an earlier one's code. It should show which element had the code first and which code they now share. The warning should appear both in the text report and in the JSON output, so users know to give one of them another code in Pincel-eKade.

Today RunSummary::toText lists omitted elements, then tutors, teachings and departments not found, and so on. toJson emits the omitted array followed by "tutoresNoEncontrados". Nothing reports shared codes. The exporters record them in a new CappedList field, codesShared, on RunSummary. Each entry has the form "AULAT: «X» como «Y» → «code»". ExportarGrupos fills it by asking used.firstGivenTo(code) whether an earlier group got that code. The rooms exporter does the same for AULAT. In this file I only have to print the field. In the text report it goes right after the omitted section, using the same listSection helper as the other lists, so the count and the cap are handled consistently. The heading says Horavia will take the elements for one and tells the user to change one code in Pincel-eKade. In JSON I add "codigosCompartidos" through jsonList, placed between the omitted array and "tutoresNoEncontrados". The comma before "tutoresNoEncontrados" moves accordingly, so the JSON stays well-formed.

Tests should pin the exact entries for rooms and for groups. Identical originals are reported, for example «LABORATORIO1» como «LABORATORIO1». So are distinct originals that truncate alike. The count matters too, and it must cover only elements that actually share a code, not ones like "a1" that get a new one. The text heading must appear with its count, "(2):".